When pass one cannot finish writing its intermediate file, for example because the disk fills up, the assembler does not always notice. A write that fails partway through can go unreported, and the run then continues as if the file were complete. When a failure is reported, the reason text may not describe the write that actually failed. Any failed write to the intermediate file should stop pass one with "cannot write <path>: <reason>", where the reason is the first error that occurred. The text should also not be copied through two layers of buffering on its way to the file.

Today passOne opens the intermediate file with fopen into a unique_ptr. It hands the FILE* to passOne_.start and calls passOne_.finish(), which returns nothing. The only check is fclose's result. passOne_ already gathers the text in its own fileBuffer_ and passes it on in large pieces, so stdio adds a second buffer for no gain. A failure in an earlier write may also not show up at fclose, so it can be lost.

I'll drop stdio and give passOne_ a plain descriptor. It will be opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, so the umask still decides the permissions as it did under fopen. passOne_ will write to the descriptor itself, remember the errno of its first failed write, and have finish() return false with that errno set. In passOne I need to copy errno right after finish(), because close() may change it. If the flush failed, that saved errno is put back before systemError builds the message. If only close failed, close's own errno is used. The error is reported only when encodeLines passed, so an encoding error is never replaced by a file error. close runs in every case, so the descriptor is released on both paths. The empty-path case keeps its existing message. The header loses <cstdio>, and any other code that passes a FILE* to start probably needs updating too.

A test should make a write fail, for instance by pointing the intermediate file at a full device if that path can be redirected. It should then check that pass one returns false and that fileError_ names the path with the first write's reason. It should also confirm that an encoding failure still reports its own error, and that a normal run writes the same intermediate bytes as before.